Playing a SCENE3D command costs far too much per frame. Every sub-command, on every frame, walks every scene and compares names, and the record commands compare every light, particle system, object or camera name on top of that. RENDER also scans the terrain table for each selected scene. These searches repeat on every frame even though the names in an effect never change. I want each effect to find what its names select once, and again only when the scene tables' names actually change, with exactly the same selection results as today.

Right now each entry point here takes the raw names and does the selection itself. ForSelectedScenes runs SceneSelected, a substring test on the scene name that selects nothing for an empty name, over the whole sceneTable. ForMatchingObjects, SceneLightChange and SceneParticleSystems then run NameContains over each record list, comparing the upper-cased name in place. SceneCameraSelect uses NameEquals and stops at the first matching camera. SceneRender also does an any_of over terrainTable for every selected scene to skip scenes a terrain owns. All of this happens per command per frame, so the cost grows with the number of scenes, records and commands.

The names an effect selects by are fixed once the timeline is read, so the search result is only stale when the tables' names move. I will split each sub-command into two forms. One takes an already found set of targets (scene indices, each with the record indices it selects). The other keeps today's name-based signature and simply finds the targets first, for callers that play a command once. The searching itself moves into FindSceneTargets and FindDrawnScenes in render/scene_targets.h. That is where NameContains, NameEquals, the empty-name rule and the terrain-ownership skip have to live now, so I should check that they are there. Once that is done, this file no longer needs base/text_case.h, and SceneSelected goes away. Any other caller of SceneSelected still needs a look.

I will store indices rather than pointers. The scene and record vectors can be reassigned or grown, and a pointer would dangle. An index can be bounds-checked instead. TargetScene returns null for a scene index past the current table, and ForTargetRecords skips any record index outside its list, so an index from a target list found in tables that were later replaced is skipped, not followed, when it falls outside the current ones. A pointer-to-member lets one helper serve lights, particle systems and objects alike. Caching inside this file instead of on the effect would mean keying a map by name strings, which brings back the lookups I am trying to remove.

There are some edge cases. In SceneCameraSelect the old code set cameraIndex on the first equal camera and returned. The new form sets it for every record index it is given, so if a scene ever held more than one camera target, the last would win. The camera finder must therefore give at most the first match per scene to keep today's behaviour. SceneRender keeps its budget check per drawn scene and stops when the budget runs out. Its message now uses the target list's name, so that name must be the NAME text as before. Scene order must also be preserved, because the budget cuts off the later scenes.

Elsewhere, the header declares both forms. The sequence adaptors cache the target lists on the effect, keyed by SceneNamesVersion, and pass empty name fields in the args. Every code path that adds or renames scenes or records has to move that version on, or the cached targets will silently go stale.

Tests should cover several things. Selection by the target form and by the name form must match the old rules: substring on scene names, an empty name selecting nothing, upper-cased containment for records, equality and first match for cameras, and terrain-owned scenes left out of RENDER. Indices beyond the current tables must be skipped without a crash. A renamed record must be picked up after the version changes. The render budget must still stop drawing at its limit.